When a damaged file holds two packages written one after the other, the repair folds them into one. It keeps one copy of each member that both packages contain. The JSON report says none of this today. Users and scripts reading the report can't tell that the file held several packages, which copy of each member was kept and why, or where the copies that were set aside lie.

The JSON report writer builds each package object from fields of PackageReport: nothing_found, the not-listed counts, the database completions and the members. The repair thread is gaining three new fields on PackageReport. packagesInFile counts the mimetype members, and is never less than 1. copiesSetAside is a vector of MemberCopies, one per path that has several copies. copyPathsNotListed counts further such paths that are only counted. The thread fills these in, but the JSON never emits them, so a report reader sees one package and no trace of the copies dropped.

I'll add the three fields beside the existing not-listed counts. A small helper in the anonymous namespace, modelled on RenamedJson, turns the copies into an array of objects. Each object carries the name, converted with Latin1ToUtf8 and quoted as JsonString; the kept offset; the reason through ToString; kept_matches_crc as a literal true or false; the set-aside count; and the set-aside offsets as a number array. When there are no copies it yields "[]". Field names use snake_case, as the report does elsewhere. The test should run the two-packages fixture and check several things. packages_in_file is 2 and copy_paths_not_listed is 0. The five paths come out by name. database/script is kept at offset 1216 with reason matches-crc and a kept copy that matches its CRC, and one copy at 8367 is set aside.